Two test files each keep their own copy of a helper that lists the controls on a page a monitor window must not cover. The copies have drifted apart: one skips empty labels and clips to what shows, the other does neither. Both miss charts, spin boxes, sliders, text edits and tab bars. The tests should share one definition of what a window over a page hides, and it should count charts so that a monitor lying over another monitor's chart is caught.

Today each test walks every descendant with findChildren, drops names starting with "qt_", and keeps buttons, labels, fields, combo boxes, item views, plain text edits and progress bars. Only one copy clips to visibleRegion and skips empty labels. Neither copy sees a QGraphicsView chart. I plan to put one SeenControls in the shared layout_check support code and declare it in this header. Returning a small struct with the rect, ControlName and a chart flag lets callers treat charts apart: a chart hidden in part still shows the rest, and it cannot be pressed. That needs QRect and vector in the header.

Rather than a flat search, I recurse through direct children and stop at the first widget that counts as a control. That way a list's headers or a field's inner buttons are not listed again, and the "qt_" filter is no longer needed. I also count labels that show a pixmap. Each rect is the bounding box of what the parents let show, and controls showing nothing are dropped. Both tests then call it. Because the UI check now also means "none over a chart", MonitorScene probably gains fields, so its aggregate initialisers in the tests need two more empty members. Tests should pin that a monitor over a chart fails, and that charts and controls clipped to nothing are handled as described.